The end-to-end print run tests cover only the happy paths: a continuous run from SQLite and a partial run from PostgreSQL. Nothing checks what happens when things fail partway through a run. If the database connection drops between labels, the run should stop with a single error message and must not print any label twice. If the print queue is stopped mid-run, the later labels should wait in the spooler and come out once each, in order, when the queue is started again. Add end-to-end coverage for both cases, so that reprints and lost labels in the field are caught early.

Today the print run test suite has two cases. `continuousRunFromSqlite` runs through the spooler against a SQLite file. `partialRunFromPostgresql` creates a fresh table on the test server and calls `runBoth` with a start row and an end row. The PostgreSQL case builds its setup connection by hand from the `TAGMILL_PG_*` environment variables, and builds its `DatabaseSettings` inline the same way. A test that covers a lost connection needs both of those again: one connection for setup and the admin's side, and one settings value pointing the app at the table. So I'll move them into two small helpers in an anonymous namespace, `OpenTestServer` and `TestServerSettings`. The existing test then calls them, and its behaviour does not change.

For the lost connection, I want the drop to land at a known point between labels. I don't want to rely on timing. Subclassing the recording surface from `support/recording_surface.h` does this. After the chosen number of `endDocument` calls, it runs `pg_terminate_backend` for every other session of the current user, using the admin connection. That mimics a server restart or a dropped network, and it spares the admin session itself. I considered closing the app's connection directly, but the app owns that connection and the test shouldn't reach into it. Killing the backend from the server side is both more realistic and less invasive.

There's a catch: the driver may already have buffered rows when the backend dies. So the test can't demand that printing stops at exactly two labels. To make buffering unlikely to cover the whole run, the table gets 1000 rows, each with a 20000-character `hi` column. The assertions are then tolerant. There is at most one message box, and if there is one, its text starts with the settings-or-DB error prefix. If no message appears, the run must have reached 300 documents, which is probably the run's own limit and still needs checking. The printed count stays between 2 and 300. Each printed label carries its row's zero-padded barcode, in order, which pins "no duplicates, no gaps". The admin connection has to be closed and removed after the registry is torn down and deferred deletes are flushed.

For the stopped queue, the run needs to go through the real `QtPrintSurface` so that CUPS actually holds jobs. A subclass counts successful `endDocument` calls. After the second one, it polls `lpstat -o` for up to 30 seconds until the queue drains, so the stop falls cleanly between labels. Then it calls `cupsdisable`. Running CUPS admin commands needs root, so a `Cups` helper calls the command directly when `geteuid()` is 0 and otherwise uses `sudo -n`. That is why `<unistd.h>` is needed.

The test sets a unique document title so it can find its own PDFs. It runs five SQLite rows and captures `lpstat -o` before re-enabling the queue. It then asserts the normal completion message `印刷終了。ﾃﾞｰﾀﾍﾞｰｽと接続解除しました。` and at least three held jobs. Finally, it checks that all five barcodes come out in order through `waitForPdfs` and `verifyBarcodes`.

One risk: if an assertion fails before `cupsenable` runs, the queue stays disabled for later tests. Here `cupsenable` runs right after the snapshot, ahead of the assertions that can fail, which limits that risk. Both new slots have to be declared in the class alongside the existing ones.